Some of the render code does not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. These files should be brought into line with the shared style so they read consistently and stay clean under the formatter.

In this file, Image::GetTexture is written as a single-line body: if mResource is set it returns mResource->GetTexture(), otherwise mTexture. In IsOpaqueAt, the two declarations that compute tx and ty are each long expressions on one line. Each scales the input coordinate by mAtlasScaleX or mAtlasScaleY, adds the atlas offset plus 0.5f, and casts to i32. The same kind of layout drift appears in sibling files, for example single-line helpers such as ReadU16 and DxtBlockSize, and lambdas and calls that run too wide. So I'm treating this as a style pass across the render sources, not a fix to one file.

The change here is whitespace only. I put GetTexture's body on its own braced lines and break the tx and ty initialisers after the equals sign. Tokens, arithmetic order and the 0.5f rounding all stay the same, so behaviour must be identical. Nothing new needs a test. The existing image and text-pixel tests should still pass unchanged, and a formatter check on the file should come back clean.